On the tree list, turning on the etoMultiSelect behaviour option through OptionsBehavior has no effect. Multiple selection follows only SetMultiSelect, so the option and the property can disagree. They should be one setting: setting either one enables multi-select, and clearing either one disables it.

Today the control keeps its own m_multiSelect flag. SetMultiSelect writes it, MultiSelect() returns it, and selection, painting, mouse, keyboard and copy-to-text code all read it directly. OptionsBehavior already carries an etoMultiSelect bit, but nothing consults it, so a user who sets the option still gets single selection. I want one source of truth. Keeping both values and syncing them in the OptionsBehavior setter would be fragile. Instead I am dropping the field and making MultiSelect() return HasBehavior(etoMultiSelect). SetMultiSelect then sets or clears OptB(etoMultiSelect), and when disabling it still clears m_selection and fires OnSelectedCountChange.

Every direct read of m_multiSelect has to go through MultiSelect(). That includes the two spots in this file, FocusChanged and PaintRow's cell selection. An edge case remains: setting the option bit directly bypasses the setter, so a stale m_selection is not cleared. That probably still needs a look. The test should set the bit through OptionsBehavior and check that Ctrl-click selects two rows. It should then call SetMultiSelect(false) and check that the bit clears and SelectedCount falls back to the focused node.